The tree view control has no in-place label editing. A parent that sends TVM_EDITLABEL, or a user pressing F2 on a tree with TVS_EDITLABELS, gets no edit box. So there are no TVN_BEGINLABELEDIT or TVN_ENDLABELEDIT notifications, and renaming an item is impossible. Programs that rename items in a tree therefore don't work.

The wanted behaviour: the parent can refuse to start an edit, and it can reject the final text. Enter commits the edit, Escape cancels it, and losing focus commits it. An edit should end cleanly if its item is deleted. Editing should work the way the list view's editing already does.

The list view already edits labels in place. Its EditLabel creates a bordered, auto-scrolling WC_EDIT child over the label cell, selects all of the text, and focuses it. The edit is subclassed by ListView::EditProc, which finds the list through a window property. In EditProc, Enter and Escape end the edit, the matching WM_CHAR is swallowed, WM_KILLFOCUS commits, and WM_NCDESTROY restores the original procedure. EndEdit reads the text back, moves focus home, hides the edit, and posts WM_CLOSE, because the edit may still be inside one of its own messages. The tree view has nothing like this.

Copying that code into the tree would leave two subclass procedures that differ only in their property names. Instead I move the machinery into user::Control. OpenLabelEdit does the creation and subclassing. CloseLabelEdit returns the text and schedules destruction. One shared LabelEditProc dispatches to a virtual OnLabelEditEnd(edit, commit) on the owning control, which it finds through the owner's first extra bytes, the same place ControlWindowProc stores every control object. Each control overrides that method and checks that the edit is still its current one before ending it, so a stale edit never ends a new edit. The list view then shrinks to calls of these helpers plus its own override. The font now comes from FontOr(DEFAULT_GUI_FONT) instead of the list's Font(). That is probably equivalent, but it needs a look.

In the tree, EditLabel first commits any edit that is already open. It refuses invalid items or a dying control, scrolls the item into view, and sends TVN_BEGINLABELEDIT with the item's text. A nonzero answer means the parent refused. Otherwise the tree opens the edit over the label rectangle and records m_edit and m_editItem. EndEdit sends TVN_ENDLABELEDIT with a null pszText on cancel, and it stores the text only if the parent returns TRUE. F2 in OnKeyDown calls EditLabel on the selection when TVS_EDITLABELS is set.

Three edge cases need care. Delete must cancel an edit whose item is inside the deleted subtree, or when everything is deleted (id 0), before any node is freed. SetTop must end the edit, because the label has moved out from under it; I commit there rather than cancel. Focus loss commits through the shared WM_KILLFOCUS path, which calls the base procedure first.

The test's parent procedure copies every notification in the tree range except TVN_KEYDOWN into an NMTREEVIEW. For the label-edit codes the structure is really an NMTVDISPINFO, so reading it as the larger NMTREEVIEW would run past its end. I exclude TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT from that copy.

The test should cover the following. Enter commits: the text reaches the parent and the item, the edit window is destroyed, and TVM_GETEDITCONTROL then returns 0. TVM_GETEDITCONTROL returns the edit while it is open, the edit has focus, and it sits at the top-left of the label rect in screen coordinates. A rejected end keeps the old text. Escape reports a null text. Focus loss commits. F2 opens an edit on the selection. Deleting the edited item cancels the edit and destroys the window after pumping. A refused begin returns null and leaves no edit.